Today every channel block and WAV block is written to disk on the decoding thread, so decoding waits on file I/O. Full blocks should go to disk off that thread. Lost-sample warnings must still name the sensor and how many samples of the call reached the file.

Right now outputChannel::writeBatch calls file_.writeSamples. That returns how many samples reached the file, and when the number falls short of count it prints outputMessages::shortChannelWrite to stderr itself. That only works while the write happens inside the call. Once binaryDataFile hands full blocks to a blockWriter thread, the shortfall is known only when the block retires, possibly after writeSamples has returned. So the data file has to report the loss itself, and it needs the sensor name to do that. I give it longName_ through nameSensor at construction. writeSamples then returns nothing, and this file no longer needs cstdio or outputMessages.

The constructor takes an optional writer and passes it to file_. With a null writer the write still happens inline. samplesWritten keeps advancing by count whatever was lost, so positions stay aligned. A test should cause a failed block write both with and without a writer. It should check that exactly one line names the sensor with the count that reached the file, and that samplesWritten advances by the full count.